Merging shard tables from a sharded sweep accepts almost anything today. It only refuses a row that two parts both hold. So it will join tables from different sweeps, combine shards of different shard counts, or quietly produce a partial result when a shard is missing or was cut short by a killed run. Resume has a similar gap: it recognises a foreign table only by comparing picture paths as strings. Runs started from different folders therefore disagree, while a table from a different settings sweep with the same pictures can pass.

Each table should record which sweep and which shard it belongs to. Merge should refuse mismatched, duplicated, missing or truncated parts, and explain exactly why. There should still be an explicit opt-in to merge whatever is present, with the gaps listed. Merge should also be able to write to standard output. A shard that happens to receive no pictures should produce a header-only table instead of failing, so that scripted sharding stays uniform.

Today a row holds only its results: the picture index, the entry index, the picture path and the SweepCsv columns. Nothing in a row says which sweep produced it. `merge` reads every part, refuses a key seen twice, and sorts the rest. On resume, `run` checks that the index is in range and that `row.second[2]` equals the picture path. That string comparison is fragile because `collectPictures` keeps paths the way the user typed them. That is also the root of the problem: the table carries no identity, so neither merge nor resume can tell whether two tables belong together.

My plan is to append identity columns to every row through a `SweepIdentity`. It is built with `SweepIdentity::of(job, entries.size())`, and its `fields()` are written after `SweepCsv::fields(row)`. The header becomes `SweepIdentity::columns()`, and the shard ("i/n") is the last column. I prefer per-row columns to a comment line or a sidecar file. Per-row columns keep the file a plain CSV, they survive concatenation, and they let `readTable` notice a file whose rows come from different sweeps. `readTable` then returns an optional identity: none for a header-only table. It refuses damaged rows and reports a mix of sweeps through `difference`, naming row 2 and the offending row.

For merge, I load every part first, then take the first part that has rows as the reference. `conflict` compares each part to the reference while ignoring the shard. It refuses different shard counts and any shard index that appears twice. `incompleteness` lists the shards that are missing, skipping shards that would have no pictures anyway. It also lists the rows a truncated part lacks, showing five and counting the rest. By default these lines are printed and nothing is written. `--allow-incomplete` merges anyway. Duplicate-key detection stays as a last guard.

Merged rows get their shard column set to "0/1", so the output reads as if one unsharded run had written it. That relies on shard being the final column. `writeSorted` learns to write to "-" on stdout. If every part is empty, there is no reference, so the checks are skipped and only the header is written.

On resume, the table's identity must equal this run's identity. A different sweep is refused with the `difference`, and the file is left untouched. The per-row check also requires `picture % shardCount == shardIndex`. The path check goes through `samePicture`, which falls back to canonical paths, so tables written with relative paths still resume. Separately, `collectPictures` makes every path absolute, so runs from different folders produce matching identities. The early exit changes too: it now fires only when the whole sweep has no pictures or no entries. An empty shard just warns and writes its header.

Other code has to follow. Anything comparing headers to `SweepCsv::columns()` must switch to `SweepIdentity::columns()`. The results-window export test should compare only the leading `SweepCsv::columns().size()` fields, because the model does not carry the identity. Tests should cover:
- merge refusing parts of different sweeps, a shard given twice, different shard counts, a missing shard and a part cut short;
- `--allow-incomplete` still writing the rows that exist;
- output to "-";
- the "0/1" rewrite;
- a table that mixes sweeps being rejected;
- resume refusing another run's table while accepting an equivalent path;
- an empty shard producing a header-only table.